Paper detection sometimes picks a white shape drawn in the artwork as the sheet. This happens when a hard shadow falls across the shape and hides part of its drawn outline. A drawn shape should never be taken for the sheet, even when a shadow covers some of its sides.

In detectRectangles, each candidate quad is refined and widened to the sheet's edges. Then drawnSides counts how many of its sides follow a line drawn in the artwork. The candidate is dropped only when at least three sides are drawn. In the hard-surface photo for seed 50, a hard shadow crosses a white shape and hides its outline along two sides. Only two drawn sides register, so the shape survives and wins over the real sheet. I'll lower the rejection threshold to two drawn sides and update the comment to say why.

The alternative would be to make drawnSides see through shadows. That is more involved, and two lines along a candidate's sides already point strongly to artwork. The risk is that a real sheet with two sides that look like drawn lines gets rejected, perhaps a sheet lying near the edge of its mat. The existing sheet-near-mat-edge and drawn-shapes tests probably cover that case and need to keep passing. I'll add a test that generates photo 500050 on hardSurfaceForSeed(50) and requires a detected quad whose Jaccard overlap with the ground truth is above 0.95.